Several places each decide on their own whether a window manager runs on the X display, with slightly different conditions, so they can disagree. The desk's X helper should give the same answer as the others, since the tablet window's stacking now depends on it.

Today XKit::windowManagerRuns reads _NET_SUPPORTING_WM_CHECK from root_ through its atom cache and answers true when the read succeeds with one item, without looking at the returned type. The engine's keepAbove and the frame-extents probe use the same check. The foreign-windows code also demands type == XA_WINDOW. These are copies that have drifted, and the tablet's keepAtHand is about to branch on windowManagerRuns as well. I would rather have one helper in standin that takes a Display* and that every caller uses, than keep patching each copy.

The shared helper works from a Display* only, so it probably reads the default root and interns the atom itself rather than using XKit's cached atom. I still need to check that XKit's root_ is the default root, or the answer could change. The empty-property case must stay false. A test should pin three cases: no property gives false, a property holding one window gives true, and a property of the wrong type gives whatever the helper settles on, so all callers agree.